Several fuzz harnesses each carry their own private copy of a log sink that accepts and discards every entry. Some also carry copies of the code that turns fuzzer input into a readable file. The copies can drift apart. I want one shared definition that every harness uses, so harnesses stay short and consistent.

In this disc harness, the anonymous namespace defines a DiscardingLogSink whose isEnabled always returns true and whose write does nothing. The lambda that creates the temp folder installs it through setLogSink before calling mkdtemp. The cue sheet and AccurateRip harnesses each define the same class, and the FLAC and AIFF/WAVE harnesses each repeat the memfd_create/ftruncate/pwrite code. I plan to move both into a shared header under a PlivonFuzz namespace: the sink, plus an inputAsFile helper that returns an optional Url.

For this file the job is small. I include the shared header, delete the local class, and name PlivonFuzz::DiscardingLogSink where the sink is installed. The sink still accepts everything, so every diagnostic text still gets built. The append helpers and the folder setup are untouched, and the anonymous namespace stays because those helpers still live in it. The header needs to pull in Logger.h itself, or at least compile after it. A build of every fuzz target is the real check that nothing clashes, such as a leftover local DiscardingLogSink becoming ambiguous.